The SNMPv3 code keeps several private copies of the same small helpers. The test for whether a datagram is a version-3 message exists separately in the UDP transport and in the engine. Octet-string comparison appears under two names in the listener and the message code. The usmStats counter OID prefix is spelled out in two places. Mapping msgFlags to a security level is declared in one header and defined in another unit, and the message code computes the level inline. These copies can drift apart. There should be one shared version of each, with unchanged behaviour.

Right now the listener has its own static SameOctets. It uses it for user-name matches through IsUser, for matching engine IDs when finding trap and inform users, for the authoritative engine-ID check in ReceiveAuthoritative, for the own-identity check in ReceiveNonAuthoritative, and in ZbV3ListenerAcknowledge. The message code has an identical SameBytes. The listener also builds Report OIDs from a full 11-element USM_STATS_NAME table. It patches index 9 with the counter number, and the trailing 0 is the instance. Meanwhile the message code keeps a 9-element USM_STATS_PREFIX that ZbUsmReportCode uses to recognise those same OIDs. If the two tables ever disagree, our Reports and our Report parsing stop matching each other, and nothing would catch it.

None of this is a behaviour bug today. The copies are identical, so the work is consolidation. I want one public ZbV3SameOctets in the message code, declared in its header. SameBytes is renamed to it, and the listener calls it instead of its local copy. The comparison stays as it is: lengths must match, and memcmp runs only when the length is non-zero. That means two empty strings compare equal even when a pointer is null. This matters for ReceiveAuthoritative: an empty engine ID on a discovery request is still refused through Refuse with SNMP_RC_SUCCESS as the status.

For the OID, I export the prefix as ZB_USM_STATS_PREFIX, sized by a ZB_USM_STATS_PREFIX_LENGTH macro of 9 in the header. Refuse then builds the name as prefix + 2 elements: it copies the prefix, puts stat + 1 at position 9, and puts 0 at position 10. That gives exactly what the old table produced. I considered exporting the full 11-element name instead. I rejected it because ZbUsmReportCode needs only the prefix, and it accepts both N and N.0. A prefix shared by both sides is the natural common piece. The memcpy size has to come from sizeof(ZB_USM_STATS_PREFIX), not sizeof(name), or it reads past the source array. ZbUsmReportCode switches to the same constant.

The version-3 check goes the same way. The UDP transport and the engine each have an IsV3Message, one returning bool and the other int. The transport's copy leaves v uninitialised, though that does not matter because of short-circuiting. I make a single ZbV3IsMessage in the message code that initialises v to 0, and both callers use it. ZbV3LevelOf moves out of the PDU unit and into the message code. Its declaration leaves the PDU-side header for the message header, which that header probably already includes.

ZbV3Receive then derives its level from ZbV3LevelOf and sets priv from it. It can no longer compute the level inline from the priv bit. The old inline form treated every message as at least authNoPriv. With ZbV3LevelOf, a message without the auth flag maps to noAuthNoPriv. The HasKeysFor and id->level checks then see that level, not authNoPriv. Whether such a message even reaches this point depends on code above it, which needs a look. I also need to confirm that the PDU unit still sees the declaration after it moves.

For tests, I want to pin down the Report binding Refuse produces for each ZbUsmStat: it should be the prefix, then stat + 1, then 0. Feeding that name back through ZbUsmReportCode should give the matching status code. ZbV3SameOctets should treat two empty strings as equal and differing lengths as unequal. ZbV3IsMessage should accept a version-3 SEQUENCE and reject v1/v2c messages and truncated input. ZbV3LevelOf should cover all three flag combinations, and it is worth adding a receive case for a message without the auth flag.